Each reconcile phase takes its own long, positional list of arguments: the board, issues, guild id, owner id, Project, children, bot id, clock, drift detector and so on. That makes the Phases signatures hard to read and easy to get wrong, since two uint64 ids can silently swap. We want every phase, the Contents refresh included, to take the same named per-cycle inputs. The Contents refresh tests should keep working and check the same behaviour.

Today `refresh_contents` takes the board operations, the ProjectBoard, and the guild and owner ids as two bare `std::uint64_t` arguments. Its tests call it that way, both through the fixture's `refresh()` and in the loop of `OnlyTheFirstPinnedContentsPostIsEdited`, which builds a fresh guild per case. Now that every phase takes the board and the cycle's `const PhaseContext&`, `refresh_contents` takes `(ops, const PhaseContext&)` too. It reads `project`, `guild_id` and `owner_user_id` from the context and passes them on to `compose_contents_post` unchanged. So the tests can no longer hand it the Project and ids directly.

A PhaseContext holds references to a truth snapshot, a clock, a drift detector, a config path and a bag index writer. The Contents refresh uses none of them, but a context can't exist without them. I'd rather not build those in each test, so I'll use a shared helper, `test::LonePhase`, that probably owns those pieces and gives back a context bound to a given project. Then I'll set the guild and owner ids myself. A small local `refresh_contents_of(guild, project)` keeps both call sites short. The `LonePhase` has to outlive the refresh call, because the context holds references into it. Keeping it inside the helper and returning the Result is fine. The tests still pin the same things: which pinned Contents post gets edited, and that nothing is edited when the text already matches.